The benchmark always runs varnexo with the library's default settings. The solve command, though, treats hard matrices differently: symmetric indefinite problems with a weak diagonal get the symmetric matching, and a solve that refinement cannot bring down far enough gets rescued by GMRES. Because of this, the benchmark cannot show how fast or accurate varnexo is on the matrices users hit with the command, and on those cases it may report failures or poor backward errors the command would not produce. I want a `--robust` option on varnexo-bench that runs varnexo with the command's settings for hard matrices. The default run should stay as it is today.

Today `run_ours` builds a fresh `tools::SolveSettings` for each repeat and sets only `matrix_type` before calling `tools::solve`. Every other field keeps its default, so the bench measures the library's plain behaviour. The solve command's `settings_of` now sets `s.robust = true`. That setting asks for the symmetric matching with 2×2 blocks for type -2 with zero or missing diagonal entries, and for GMRES preconditioned by the factor when refinement ends above 1e-14. So the two tools disagree on exactly the matrices where the gap matters most.

The simplest fix is to put a switch on the bench that sets the same `robust` field. I could copy the individual choices into the bench instead: set `matching`, `scaling` and pivoting myself based on the matrix. I don't want that. The comment on `SolveSettings::robust` calls it "the command's choice", and the library already decides when it applies ("only where the caller set nothing"). If I mirror that logic here, it would drift away from the library. I also keep robust off by default. The default table should stay comparable with earlier runs and with the peers, which run at their own defaults.

The flag has to get from `main` down to `run_ours`. I parse `--robust` next to `--check` and `--quick`, store it in a local bool, and pass it through `bench_case`, which hands it to `run_ours` for the varnexo row. A global would be less typing, but the repeat count already travels as a parameter, so I follow that pattern. `run_iterated` keeps its current signature. The flag only describes the direct solve the command performs, not the CGS/CG variant. The peers never see it either, since it is a varnexo-only setting.

The usage text needs a line that explains the option in user terms: the symmetric matching for -2 with a weak diagonal, and GMRES after refinement that falls short. That is what someone will look for when reading `--help`. I'll keep it under the existing column width.

For edge cases: on most matrices robust should change nothing, because it only acts on type -2 with a weak diagonal, or after perturbed pivots with refinement that falls short. Timings there should match the default run within noise. On matrices that do get rescued, solve time will include the GMRES iterations and perhaps a second factorisation (`refactorised`). That is the honest cost, but the table cannot show it apart from ordinary solve time. It may be worth a look whether `Times` should carry `krylov_iterations` later. The error path in `run_ours` is unchanged. A robust run that still fails reports the same way it does now. Complex types still return early after the varnexo rows, as they do today.

A test should check that `--robust` is accepted and does not swallow the next argument as a value. It should check that a default run behaves exactly as before. And with `--check`, it should check that a type -2 case with zero diagonal entries reaches a backward error below 1e-10 under `--robust`, matching what the solve command reports on the same matrix.